The rules for recognising a DBMS and quoting identifiers are duplicated: the schema outline, the project's database context and the SQL tokenizer each decide them separately and disagree. QuoteName also leaves a closing quote inside a name undoubled, which breaks the generated SQL. One consistent set of rules is wanted.

This file has its own quoteIdentifier. It lowercases the DBMS name, backquotes MySQL and MariaDB, and brackets "MS Jet" and SQLite unless the name contains ']'. In that case it falls back to double quotes or backquotes. Everything else gets double quotes, with the closing character doubled. Meanwhile GetDBMSKind and SetQuoteChars in the database context use an int16_t enum and a different matching rule. There, "ACCESS" counts as Access and Automatic gives no quotes at all for other products. QuoteName just concatenates without doubling, and the lexer keeps yet another enum, SqlDialect. Three versions of one rule have drifted apart.

Rather than patch each copy, I am putting the kind, the quote characters and the doubling in one shared header. The context and the lexer use the shared version, and this file's copy and its header declaration go away. Anything here or elsewhere that called quoteIdentifier still needs a look so it moves to the shared helpers. Tests should pin the kind for names like "MS JET" versus "MS Jet" and "MariaDB". They should also pin doubling inside names for each quote style, and the Automatic results for PostgreSQL and SQL Anywhere.